Building widgets in the form constructors is repetitive and noisy. Each label, line edit and push button is created with `new`, given its parent and text, and then wrapped in a separate naming call. Because of this, many statements wrap across several lines, and the argument order (text, parent, then object name) is easy to get wrong. I want the devices-helper form, along with the other forms that do the same thing, to create these common widgets in one short call each. The object names, texts, parents and initial values must stay exactly as they are, since lookups and tests rely on the object names.

In the devices-helper constructor, every QLabel, QLineEdit and QPushButton today is built as `Named(new QWidgetType(text, parent), "ObjectName")`. Some lines leave out the text, as with `LastExecutedPresetLabel` and `ChangePreset_NewNameEdit`. Others pass an initial value, as with `ChangePresetToExecuteFixedEdit` starting at "1". Several of these expressions run over two or three lines, and in each one the object name sits at the far end, away from the parent it belongs with. The same style appears in the Fasmer26N and Tramor forms for their copy, paste, lock and apply buttons and their password and baud-rate edits.

The cause is simple. `Named` is generic and only sets the object name, so every caller has to spell out the constructor arguments for each widget type. I plan to use small typed factories: `MakeLabel(parent, name, text)`, `MakeEdit(parent, name[, text])` and `MakeButton(parent, name, text)`. Each one takes the arguments in the same order, parent then name then text, which makes each call read the same way and keeps most of them on one line. I am not replacing `Named` everywhere. The radio buttons, `TCalloutPanel` and other custom widgets still use it for now, because only these three types are common enough to justify a dedicated helper.

The edge cases are about keeping behaviour unchanged. `LastExecutedPresetLabel` was created with no text, so I pass `{}` for it, which must give an empty QString label just like the parent-only constructor did. `ChangePreset_NewNameEdit` is a parent-only edit, so the text argument of `MakeEdit` needs to default to empty. Several Fasmer and Tramor edits also call `MakeEdit` with only a parent and a name, so the default is needed there too. `ChangePresetToExecuteFixedEdit` has to keep "1" as its initial text. The name parameter should accept both string literals and a QString, because Fasmer passes `QStringLiteral("CopyButton")` and `QString::fromLatin1(AName)`, while the other forms pass plain `const char*` names. Probably the simplest way to handle this is a `const QString&` parameter.

Everything that happens after creation stays as it is. That includes `setMinimumWidth(40)` on the last-executed label, the layout placement with its stretch factors, the echo-mode settings on the password edits, and the fixed size on the Tramor copy and paste buttons. The helpers must also return the concrete types, `QLabel*`, `QLineEdit*` and `QPushButton*`, so these member calls and `connect` calls still compile without casts.

Beyond this form, the helpers need a home in whatever shared header currently declares `Named`, so that all three forms can reach them. I also need to check whether other forms use the same pattern and should be converted at the same time, so the codebase does not end up with both styles.

A test should build the devices-helper form and look up each converted widget by object name, for example "LastExecutedPresetTitleLabel", "ChangePresetNameConfirmButton" and "ChangePresetToExecuteFixedEdit". For each one it should check that the widget exists, has the expected type and parent, and has the expected text: "Last Executed Preset: ", "Change", "1", and empty for `LastExecutedPresetLabel`. A direct unit test of the helpers should cover the case where the text is left out and the edit starts empty.